In pushState, the AGC and duplex readouts are set by two near-identical blocks. Each picks grey for mode 0 and blue otherwise, and shows one of three captions. Any change to how these fields look has to be made twice, and the two copies can drift apart. I want one shared way of drawing a three-way LCD field. The visible behaviour must stay the same, including for an out-of-range saved mode.

Today pushState spells out the same logic twice. For AGCMode, a value of 0 turns LCDAGC grey with "AGC OFF". Any other value turns it blue, with "AGC FAST" when the mode is 1 and "AGC SLOW" otherwise. DuplexMode on LCDDUP follows the same pattern with "DUP OFF", "DUP-" and "DUP+". So every value that is neither 0 nor 1 falls to the third caption, including negatives or a corrupt saved state. I'll fold both into a private helper, showThreeWay, which takes the LcdLabel, the mode, and a std::array of three QStrings. I'm using a fixed array rather than a QStringList because it pins the count at three when the code compiles. I'll keep the index mapping explicit: 0 goes to 0, 1 goes to 1, anything else goes to 2. Indexing straight by mode would read out of bounds when the saved state is damaged, and I'll say this in a comment.

The header needs the declaration next to pushState and an include of array. RadioSetDuplex still reads LCDDUP->caption() right after the duplex field is drawn, so the captions must stay exactly "DUP-" and "DUP+". The RadioSetOnOff call and the paused() checks keep their order. A test should check captions and colours for modes 0, 1 and 2, and also for an odd value such as 5 or -1, which should give blue and the third caption on both fields.